Teeth retrieval is too slow and holds more memory than it needs. Each frame scores every donor, first on a pooled index and then on an exact band comparison, and both stages spend most of their time on scalar work. The held-back frame also keeps a full canvas-sized copy of the RGB and mask, even though only the mouth window is ever used, and callers cannot tell which part of the canvas `push` actually reads. I want retrieval faster with bit-identical scores, the held frame smaller, and a documented canvas row and column range that `push` reads.

Today `exactTermFromBand(d, q)` scores one donor at a time. It clamps pad plus the donor's shift into [0, 2*pad], then walks the band columns `band_c0..band_c1` row by row. For each channel it looks up `dTable()`, a 256×256 table of |h(b/255) − h(a/255)|, and uses `kZero` where the placement falls off the stored band. It fills thread-local `dist` and `prod` buffers and adds everything into a single `sum`. The pooled stage reads `index_`, which stores each donor's three pooled fp16 planes one after another. The constructor builds `dTable()` eagerly. `Pending` copies the whole canvas and mask.

The costs are easy to see. Table lookups are scalar gathers the vector units can't help with. The single running sum chains every addition behind the previous one. The pooled kernel reloads the query for each donor. Copying the canvas every frame is pure waste, because retrieval only looks within `pad` pixels of the stamp window.

For the exact stage I plan to compute the differences with vector arithmetic instead of lookups. The query window gets converted once into three fp16 planes (`q.half`, via `rgb8ToPlanarF16`). A per-row kernel, `retrieveBandRow`, then takes those planes, the donor's stored bytes and the weights, and produces the weighted products. The result has to match the table bit for bit, which means w * roundHalf(mean of the three table values). `dTable()` stays as the definition of correct, so it becomes lazy: it is built on first use and no longer in the constructor.

`exactTermFromBand` then takes `kExactGroup` (4) donors at once and writes `out[g]`. Their sums are independent, so the additions overlap instead of stalling on one another. I also precompute `span0/span1` per window row. These trim each band row to the range from its first to its last weighted pixel, so zero-weight edges cost nothing, and a row with no weight gets an empty span. Callers with a donor count that isn't a multiple of four need a look at how they fill the last group.

For the pooled stage I'll interleave `index_` by `simd::kPooledGroup`: element e of donor d sits at `(d/G*3*pp + e)*G + d%G`. One vector load then covers G donors against a broadcast query value. The allocation rounds n up to whole groups. The spare slots stay zero, and their scores must be dropped. Keeping the per-donor layout and vectorising within a donor would leave the query reloads in place and handle short pooled planes poorly.

`Pending` will keep just the window and its mask map (window_h × window_w), so `emit` and its helpers must read those instead of canvas coordinates. I'll expose `readRows()`/`readCols()` as the window grown by `pad` and clamped to the canvas, so callers know what `push` reads.

Tests should pin several things. The interleaved pooled kernel must equal the one-image reference on every target, including subnormal and zero halves and lengths of 1, 5 and 37. The band row must match the reference bits for every byte value, at tail lengths 0, 1, 3, 5, 17 and the full length, with a plane stride wider than the row. The band terms must equal the table formula over all 256×256 byte pairs. Donors shifted by ±pad, which fall past the stored band, must still compare against zero. The existing brute-force retrieval test should keep passing unchanged.